The endpoint test files wrap long call arguments in two different ways. Some calls align the continuation lines under the opening parenthesis, and others break after it and put one argument per indented line. Bring the test sources to the one-argument-per-line style so they read consistently and stop drifting under the formatter.

Right now the ProjectPageEndpoint test's server.on call keeps "GET" and "/v1/projects" on the first line. The Reply::json raw-string continuation is aligned under the open parenthesis. Other tests already use the break-after-paren layout for multi-line calls, such as the EXPECT_EQ on json::decode<SourceInfo>. The mismatch probably comes from the formatter settings now preferring to break after the opening bracket with each argument on its own line once a call no longer fits. I will re-lay the call so it opens with "server.on(", puts the method, path and Reply::json each on their own indented line, and re-indents the second raw-string fragment under the first.

This is whitespace only. The literals, the target "/v1/projects?limit=1" and the expected Authorization header stay the same, so the existing assertions are the check: the test should still pass unchanged. The same reflow has to go through the device, secret, source and rule endpoint tests too.